When the edit data is damaged, saving first keeps a copy of the original. If that read or copy fails, the error only says the file is unreadable, or flattens the save error to text. The report should carry the system's reason and the kind of failure, such as a full disk, so the user sees the real cause.

Today SaveAll, when damaged_ is set, reads the original edit data with ReadFileBytes. That call returns an optional, so on failure I can only report kEditDataDamagedCopyFailed against files_.editData with the fixed kFileUnreadable reason, and the system's actual reason is lost. When SaveReplacing to DamagedCopyPath() fails, I build a fresh Problem from the copy path and kept.problem().Text(). That flattens the inner problem into a string and drops its kind, so the shell's new problem() call cannot tell a full disk, which should show as information, from a real error.

ReadFileBytes now returns Outcome<Bytes> with the system reason, and kind Missing when the file is absent. So I wrap both failures with Because(kEditDataDamagedCopyFailed, …), which is probably meant to keep the inner file, reason and kind under my leading sentence. This matches RememberPrefix and the UI callers. Other ReadFileBytes callers already have the same update. A test should pin down three things: a missing or unreadable original gives a problem with the system reason, a full disk while writing the copy gives kind Full, and damaged_ stays set after either failure.